The pass-through row macro spells out the same "hand the value to the holder" body twice: once in the set entry, which then marks the property changed, and once in the load entry, which does nothing else. If the way a value reaches the holder ever changes, both copies must be edited together, and nothing stops them from drifting apart. I want that step written once and shared by set and load. The behaviour of every generated row must stay exactly the same, and the comment's description must still hold.

Today GRIDKIT_PASS_THROUGH_ROW builds a PropertyRow<Control> inside an immediately invoked lambda. Its set lambda calls c.Holder().set##Name(Kind::From(v)) and then Control::Properties().MarkChanged(c.site_, Control::Property::Name). Its load lambda repeats that first call word for word and stops there. The comment above already says this: set gives the value to the holder and marks the property changed, and load gives it to the holder alone. So load should literally be the first half of set, and the code should say so instead of making two copies of it.

I'll define a captureless lambda, give, inside the outer lambda, after the Kind alias. It holds the single holder call. load becomes give itself, and set calls give(c, v) before MarkChanged. I make it static constexpr. That way the set lambda can name it without capturing anything, stays captureless, and still converts to whatever function type the row field holds. A capture would break that conversion. Since give is captureless, assigning it straight to .load converts the same way the old inline lambda did. I could have used a free helper template, but it would need Control, Holder and Name as parameters, and Holder and Name are token-pasted into the macro, so a lambda local to the expansion is simpler. Kind stays a local alias that give can see, because the alias comes before it. The trailing Defaults call and the return are unchanged.

The row's fields and what they do stay the same, so existing property-table tests should still pass unchanged. A test worth pinning checks that load on a pass-through property updates the holder without marking the property changed, and that set does both. I also need to widen the backslash column so the longer give line fits. The accessor-row macro in the table header gets the same kind of deduplication, by building on the getter row.